Two JSON reader test files each define their own copy of the same table-driven harness. That harness is a case holding a document plus either the expected record or the expected error message, and a loop that checks each case. The copies will drift apart. I want one shared definition that both test files use, with their tests behaving as before.

In this file, Case is a struct tied to Kinds: a text plus a variant of Kinds or an error string. check reads each text with qb::json::read<Kinds>. On success it asserts the record equals the expected one. On failure it compares only error().message, leaving positions to the reader tests. The other reader test file has a templated version of the same thing, and its check also takes a Rules argument that defaults to qb::json::ControlPlane. The two bodies are otherwise the same.

I'll move the templated version, with the defaulted rules, into a shared header in namespace jt, next to the existing test records. This file keeps its short names: Case becomes an alias of jt::Case<Kinds>, and check forwards to jt::check<Kinds>. That way the case tables here stay as they are. This file never passed rules, so it gets the default. I should check that this matches the read<Kinds>(text) it called before; it probably does. The shared check has to keep printing the text and the error on failure. The existing cases in both files are enough to pin down that behaviour is unchanged.